The command-line companion can dump, check, find and import, but it cannot report a document's statistics or register Tessary's document types with the desktop. Both are only reachable from the window program, which makes them awkward to script, to run headless or to use in tests. I want `tessary-cli stats PATH` to print the statistics report for a document as UTF-8 on standard output, leaving out the clipboard part, and `tessary-cli associate` to register the file types for the window program installed beside it, without asking. Both should exit non-zero on failure.

Today main dispatches on the first argument to Dump, Check, find and Import, and Usage lists only those forms. The window program is gaining a statistics report and an "Associate Tessary Filetypes" item, and the work behind them probably lives in core: StatisticsBody with CountDocumentFigures in the statistics module, and RegisterDocumentTypes in the association module. The CLI only has to call those the same way the window does, so the two cannot drift apart.

For stats I load the document with a CliPort and Session through ReadDocument, as the other commands do, and return 1 if that fails. I pass std::nullopt for the clipboard so the report starts at the path line, since a shell has no meaningful clipboard and the output stays reproducible. The report comes back in Windows-1252, so I run it through text::Win1252ToUtf8 before writing, because terminals and pipes expect UTF-8. I check fflush so that a closed or full stdout becomes a failure. After a good flush I leave through _exit(0); this probably avoids teardown work that a one-shot read-only command does not need.

For associate, the program to register is the window binary, not the CLI. I take it from readlink on /proc/self/exe, treat n <= 0 as failure, and swap the last path component for "tessary". I give RegisterDocumentTypes the user data home, that program path and kProgramIconSvg, which needs the program icon header. It returns its report lines and sets a flag saying whether every type registered. I drop carriage returns, since those lines are probably shared with a Windows-style dialog. The exit code is 0 only when the flush succeeds and the flag is set. A path longer than the buffer would be cut short, which readlink does not report, so the derived path deserves a look.

Usage needs the two new forms, and main matches them on exact argument counts: three for stats and two for associate. Tests should pin down several things: stats on a known document gives the expected UTF-8 bytes with no clipboard section, an unreadable path returns 1, associate writes the expected entries under a temporary data home and returns 1 when any type fails, and the output contains no carriage returns.